The measurement-style code for geometry still depends on the old `geometry/json.h` value type, `json::Json`, with its `find`, `string`, `number` and `boolean` accessors. Most of the engine already works with the engine-level JSON type in `engine/json.h`. Because two JSON types exist side by side, every caller that reads or writes measure props has to bridge between them, and the geometry module cannot drop its private JSON copy. Measure-prop reading and writing should run on the shared engine JSON type, and the behaviour must stay exactly as it is today.

Today this file reads and writes measure styles with `json::Json`. `readEnum` looks up a string in a name table. The `readValue` overloads accept bools, finite numbers, ints that are rounded and clamped to ±1e6, and strings of up to 40 characters. The `toJson` overloads turn each field type back into JSON. `readMeasureProps` and `writeMeasureProps` expand the `VELLUMO_MEASURE_STYLE_FIELDS` X-macro over all of these. The header declares the same signatures with `json::Json` and includes `geometry/json.h`.

The work here is a move to the engine's `vellumo::Json`. Its API has different names: `get` instead of `find`, and `asString`, `asNumber`, `asBool` instead of `string`, `number`, `boolean`. Its type predicates (`isString`, `isNumber`, `isBool`, `isObject`) and the `Json::object()` / `set` builders keep the same names. The shape-reading file and the wasm-facing evaluate file are moving to the same type at the same time. The shape reader now calls `readMeasureProps` with the engine `Json` it already holds, so this file has to accept that exact type. Otherwise it either fails to compile or needs a conversion step.

One alternative is a thin adapter that wraps `json::Json` behind the new names, or a template that takes either type. I don't want that. Keeping the old type alive is the whole problem, and a template over JSON types would spread into the header for no gain. A direct rename keeps every function's logic identical. The only edits are the type name and the accessor names. The header's include and its three declarations change the same way.

A few details need care. The X-macro body in `readMeasureProps` uses `value.get(#name)`. That should behave like `find`, returning a pointer or nullptr, because the engine's `get` walks the object members and returns nullptr when nothing matches. `labelModeFromName` builds a temporary `Json(s)` from a std::string, so the engine type needs a string constructor. The `toJson` overloads rely on implicit conversions from `const char*`, bool, double, int and std::string. I need to check that the engine `Json` provides all of these and that none is ambiguous. In particular, `enumName` returns `const char*`, and that must not resolve to the bool constructor. The engine type probably handles this already, but I'll confirm it.

The finiteness check in `readValue` for double and int stays as it is. The engine dump writes non-finite numbers as null, but reading from a constructed value could still produce NaN, so the guard is still needed. The 40-character limit on strings and the clamp into ±1e6 for ints also stay, so the documented contract in the header comment still holds.

A test should round-trip a fully populated `MeasureProps` through `writeMeasureProps` and `readMeasureProps` and get identical values back. It should also feed values of the wrong type, unknown enum names, a 41-character string, infinite numbers and an out-of-range int, and check that each bad key is dropped or clamped as before. `labelModeFromName` should return a mode for valid names and nullopt for invalid ones. Objects loaded through the shape reader with a `props` member should keep their styles.